When printing fails, the user sees only a generic "Erreur d'impression !" (or "Erreur sur l'imprimante !") box. It never says why the printer refused, for example that no printer is available or that the document was rejected. That leaves the user with nothing to act on. The failure box should keep its first line and add the printer's reason on a second line when one is known. The envelope tests need to expect the new text.

Right now reportPrintFailure takes only the services. It shows a fixed "Erreur d'impression !" critical box titled "Erreur" and then kills the document. The exception that caused the failure is caught somewhere upstream and its details are thrown away. To surface the reason, I pass the caught std::exception into reportPrintFailure. A small helper then builds the text. If the exception is a PrinterError with a non-empty trimmed reason(), the helper appends '\r' and that reason. Otherwise it returns the first line unchanged. I could have appended what() from any exception, but that would leak internal wording into the user's dialog. Limiting it to PrinterError keeps other failures showing the same message as before. The separator is '\r' because the existing confirmation prompts in this codebase already use it as the line break. The record-sheet path, with its "Erreur sur l'imprimante !" heading, should get the same treatment. Every call site of reportPrintFailure has to pass the exception along, and those callers still need a look.

For these envelope tests, the recording printer evidently throws with "L'imprimante a refusé le document.". So each expected message becomes "Erreur d'impression !\rL'imprimante a refusé le document.", with vbCritical and "Erreur" unchanged. That covers a failure mid-address, a failure mid-label, and a failure at the end of the document. The existing checks on killDoc and the document counts stay as they are. The tests should fix the exact two-line text. A no-printer case shows the other reason ("Aucune imprimante n'est disponible.") through the same route.